When a glTF image is named by a file URI, its path is worked out twice: once to tell which images share a file, and again when the bytes are read. The two answers could differ. The reason a URI names no readable file is also thrown away, and a data URI looks the same as a bad one. Resolve each image's file once, keep that reason, and read exactly the path that was resolved.

Today imageFile runs fileOfUri with a local `why` that it then discards. It returns "" both for a data URI and for a URI that names no file it would read. imageBytes takes the document, the model file and the image index, and probably goes through resolveUri, which calls fileOfUri again before reading. So the key that groups images sharing one read is computed apart from the path that is actually read. If a link changes in between, they disagree. The caller also cannot tell a data URI from a failed lookup, and cannot report why the lookup failed. I split resolveUri into dataUriBytes and readUriFile so a resolved path can be read without resolving it again. imageFile then returns an optional string: "" for a data URI, and nullopt with `why` filled in when the URI names no file. imageBytes now takes that resolved `real` in place of the model file. I could instead have kept imageFile's old signature and let imageBytes return the path it read, but then grouping would have to wait until after reading.

The header now needs <optional>. In modelOf, decodeImage takes the file and `why` that imageFile gave. When there is no file it goes through the same not-found branch as a failed read, so the reason reaches the message. Grouping in useImage has to key only on real paths, never on "" or nullopt. Tests should check three things: two images that reach one file through a link share a single read, data-URI images are not merged, and a URI outside the folder reports its reason.